The daemon and the webdav-start launcher need to agree on where the hand-off files live and on the keys inside them. Today the cache folder path, the three file paths and the plist keys ("Password", "IpAddr", "WebdavPort", "WebdavPID") are hard-coded as literals in the daemon. A launcher that copies them can drift out of sync without anyone noticing. Both sides should share a single definition, and the on-disk format must stay exactly as it is.

Right now Application defines PortFilePath, PasswordFilePath and AddressFilePath inline, each expanding a "~/Library/Caches/..." literal. Server's constructor creates "~/Library/Caches" from its own literal, reads the "Password" and "IpAddr" keys by string, and Listen writes "WebdavPort" and "WebdavPID" by string. Nothing ties those strings to whatever the launcher writes and reads, so a rename on one side would quietly break the hand-off. I'll move the folder, the three paths and the four keys into a shared daemon/HandOffFiles header. It will expose HandOffFolder(), the path functions, and kPasswordKey, kAddressKey, kPortKey and kPIDKey. Server and Application will include it in place of their literals, and the launcher can probably include it too. That still needs checking against how the launcher is built.

The values have to stay byte-identical. An existing port file, and the test that seeds a stale one with "WebdavPort"/"WebdavPID", depend on those names. Server should create HandOffFolder() itself, not its parent, so the folder stays a single source. The empty-password fallback and the reset when no password file is present stay as they are. The new end-to-end launcher test should pin down the file names under Library/Caches in HOME and the keys the daemon reads and writes. It should also check that a stale port file whose PID belongs to another listener doesn't fool the launcher.